WordPress can only be reached over a direct database connection, and its table prefix always comes from the settings. Users whose database cannot be reached directly need to reach WordPress through the site's Kestrel Receiver plugin. In that case, the site's own table prefix must be used for checks and runs.

Today RunSessions holds the emlog and WordPress sessions. Whoever runs a check or a migration takes the WordPress prefix straight from RunSettings::wordPressPrefix. Once WordPress can be opened through its plugin at settings.wordPressAddress, the site reports its own prefix, and the one in the settings is not used. The session is the only place that knows which prefix actually applies. So I keep it there: open() sets m_wordPressPrefix from the settings first, replaces it with the plugin's prefix when the plugin route succeeds, and exposes it through a const wordPressPrefix() accessor. The alternative, writing the prefix back into RunSettings, would change settings that callers passed in as const.

Edge cases: the plugin might report a prefix that fails isValidTablePrefix, and that has to be refused like any other plugin refusal. The header needs <string>. checkBeforeRun and MigrationRunner both have to read the prefix from the sessions instead of the settings. Tests should check that the prefix follows the settings without an address, follows the site's prefix with one, and that a bad plugin prefix is refused.